When the judgements cannot be fitted, the fit request throws, and the caller gets only the refusal message. Everything already worked out is lost with it: any warnings, and in additional-quantile mode the feasibility bounds for x_s, which are exactly what a user needs to correct the judgement. A refused fit should come back as a result that carries the refusal text, the warnings, and the feasibility bounds where they are known. JSON output should then report the error together with those bounds rather than failing. The request code should also stop building the GUI form objects just to run a fit.

Today `FitRequest` copies the sheet and stamps the mode into it. It builds a `TGTSPForm` and a `TAnalysisForm` record and points the record at the sheet. It then runs `ComputePlot` with a message sink that watches for `kNotFeasibleMessage` and sets a flag. If the plot returns nothing or the flag is set, it throws `EFitError`. On success it reads the feasibility bounds from the record's `UniformExtraQuantile` and `LimitExtraQuantile`, and the unmet powers from `LastPowerSearch()`. It reloads the model with the fit shown and evaluates quantiles and probabilities on it. The outcome a caller sees is pieced together from side effects on two form objects, and a refusal discards even the bounds the record had already computed.

`ComputePlot` now takes judgements read from the sheet plus `PlotOptions`, and returns a `PlotOutcome`. That outcome holds its own `Messages`, an optional `Fitted` with the distribution, powers and unmet powers, and an optional `Feasibility`. Given that, the request code can drop the form objects and the string-matching sink. I keep the outcome in the result, and an `EInputError` thrown while reading becomes an error message on it, so the refusal travels with the result. Warnings are copied from the messages. If nothing fitted, I return early instead of throwing, and the anti-mode warning, the quantiles and the probabilities are only worked out for a real fit. Quantile and CDF become free functions on the `TwoSidedPower` distribution, which removes the "load the fit shown" step. I could have kept the throw and packed the bounds into the exception, but that would push every caller into catching, and the JSON row for a refusal is ordinary output, not a crash.

For JSON I want one place that turns the result into doubles, so I am adding a `FigureValues` helper with optional slots keyed by `kFigureKeys`. The ten figures fill slots 0 to 9 and the two feasibility bounds fill slots 10 and 11. `FitJson` then writes only the keys that are present, adds `"error"` with the refusal when nothing fitted, and writes powers and unmet powers only when a fit has them. There is one edge I care about. `JsonDouble` probably throws `EFitError` for a value a double cannot hold. For a refused fit the refusal is the message, so if a bound cannot be represented I catch that and leave both bounds out. A second error should not replace the first. For a real fit the conversion errors still propagate as before.

`WriteTable` now reads the mode and powers from `Fitted` and the bounds from `Feasibility` through `Smaller()` and `Larger()`, since the two bounds may come in either order. It dereferences both without checking, so it must only be called for a fitted result. I need to check that every caller follows that. The old block that printed `result.UnmetPowers` also needs a look against the new one, so that the same line cannot be printed twice. Credibility is now read through `request.Credibility()`.

Elsewhere, the plot test fixture moves from the form record to `FakeJudgements`, and it checks the fit through the distribution instead of the record. The fuzz harness reads levels as `Level` values and maps its mode index to `FitMode`, and its comments now describe a refusal rather than a thrown `EFitError`.

Tests should pin down the following. A refused request does not throw. It carries the refusal and any warnings, and its JSON has `"error"` plus the feasibility bounds when those are finite and nothing else. A fitted extra-quantile request still gives the same keys and values as before, including `powers` and `unmet_powers`. Finally, plotting with and without graphs produces the same fit.